The main window source no longer matches the project's formatting style. Several calls run past the column limit. Short one-statement function bodies are squeezed onto a single line. Some wrapped expressions and the constructor's initializer list break in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want this file, like the rest of the sources and tests, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the window code is a mix of hand layout and older formatter output. Many bodies sit on one line with their signature: `panelText`, `FormActivate`, `Exit1Click`, `ADJ_PIS_width`, and the row of `Action_*Execute` handlers that each forward to `editor_`. A few statements are too long for the column limit, for example the `addAction` assignments for `Action_insert_col` and `Action_insert_row`. Others are broken across lines the formatter would join:
- the ternary in `withExtension`;
- the `Action_move_row_down` and `Action_move_row_up` assignments, which split arguments instead of breaking after the `=`;
- the constructor's initializer list, where `executablePath_` and `editor_` sit on separate lines although the formatter packs them together.

The cause is simple. The file was never run through the current formatter settings. Those settings evidently don't allow short functions on a single line, and they prefer breaking after the assignment over splitting the argument list. Every future edit here would pull in these reflows as a side effect, which makes review harder than it should be.

I'll run the formatter over the file rather than fix each spot by hand. Hand edits would only approximate its choices, and the next run would move things again. Letting the tool decide means the result is stable: a second run should change nothing. The same pass is going through the other sources and tests, and there it is also only re-wrapping:
- the `UpdateBatch` constructor body;
- the form construction in `main`;
- the `sectionResized` lambda;
- the loader's `hasPicture` expression;
- the `QTest::newRow` data rows.

One change that travels with this batch is not cosmetic: the ini writer now keeps the key as its writer gave it, and `sameKey` trims blanks on lookup. I want to keep that clearly separate in my head and in the description, so it isn't mistaken for whitespace noise.

The parts that need a careful look are where layout sits near semantics. The `editor_` initializer takes a lambda that captures `this` and calls `commandRowMetrics_->horizontalAdvance`. Joining it onto the `executablePath_` line changes nothing about capture or evaluation. Member initialization order follows declaration order, not the textual order of the list, and the list's order isn't being altered anyway. The `withExtension` ternary keeps the same condition on `completeSuffix()` and the same `path.left(path.size() - info.suffix().size() - 1)` arithmetic; only its line breaks differ. The handler bodies still make exactly one `editor_` call each. The comments inside `FormCreate` and `StringGrid1Click` must survive untouched.

Nothing else in the project depends on how this file is laid out, so no headers or call sites need edits. The formatter configuration itself is what drives the result. If the output looked wrong anywhere, the right place to fix it would be that configuration, not manual tweaks in this file.

For testing, this file's behaviour shouldn't move at all, so I don't need a new test for it. The existing form tests should still pass as they are, including the extension-replacement cases for the settings file name and the row-insertion check. Those tests are only being re-wrapped themselves. The meaningful check for this file is that running the formatter again leaves it byte-for-byte unchanged. The one genuinely new assertion in the batch is that the saved file contains the `save time` section with the key written as `save time =7`. It belongs to the ini writer fix, not to this reformatting.